The return dialog still treats the sale it looks up as a loose JSON object. It picks fields out by string key, with its own null checks, and it repeats parsing helpers that other screens are dropping. The sale provider and the state should hand the dialog a typed sale document, and the dialog should read the id, number, total and optional customer name straight from it. Along the way, the quantity field should accept quantity precision rather than money precision. The spinner colour should come from the theme instead of hard-coded white. A freshly built item row should respond to clicks at once.

Today `_buscarVenda` awaits `provider.buscarVenda(numero)` as an `std::optional<QJsonObject>`. It rejects a found sale whose id cannot be read by calling `NovaDevolucao::idDaVenda`. `_mostrarVenda` then builds the title, total and customer labels by reading keys out of that object. It uses a local `textoDe` helper for "numero", `json::parseDouble` for "total", and an inline undefined-or-null check for "cliente_nome" that falls back to "Não identificado". All of this JSON handling lives in the screen, and the same helper is copied in neighbouring screens that are being moved to typed records.

The cause is simply that the provider returns raw JSON. Once the provider and `_estado.venda()` yield `std::optional<VendaDocumento>`, the dialog can use `venda->id`, `venda->numero`, `venda->total` and `venda->clienteNome`. That probably means adapting the provider's return type, the state's stored type, and whatever `NovaDevolucao::idDaVenda` did. It is worth checking whether other callers still need it. I will drop `textoDe` and the `json_readers.h` include here, since nothing else in this file uses them.

I could keep a thin JSON wrapper in the dialog, but that leaves parsing scattered. Putting it in the typed document means null handling is decided once. The missing-customer case becomes `clienteNome.value_or("Não identificado")`. The unreadable-id case becomes `!venda->id`, which keeps the existing rule: a sale whose id could only be sent back as 0 counts as not found. I need to confirm that the document's `id` is either an optional or zero when unreadable, so the check means the same thing. `formatMoney(venda->total)` assumes the document has already parsed the total to a double.

While in here I have three smaller fixes. The quantity line edit uses `CurrencyInputFormatter` with its default precision, which is money precision. It should be built with the quantity decimal count, `kCasasQuantidade`, so fractional quantities validate the same way as elsewhere. Both `BusyButton` spinners, on Buscar and Registrar Devolução, hard-code `Qt::white`. They should use `AppTheme::onPrimary()`, matching the checkbox pen change in the sibling screen, so dark or alternate themes stay legible.

The third fix concerns the item rows. Each `LinhaWidget` is added to `_linhasLayout` inside an already visible section. It only becomes visible on the layout's next pass, so an immediate click can miss it. Calling `linha->show()` right after adding it makes each row clickable as soon as it exists. The connections to `_toggleItem(i)` and the quantity handler stay as they are.

A test should cover four things. A found sale with an unreadable id shows "Venda nao encontrada". A sale without a customer name shows "Cliente: Não identificado". Title and total render from the typed fields. Fractional quantities are accepted with the quantity precision. It should also click a freshly shown row without processing events and assert that the item toggles.